When the editor restyles text, the GML scanner is called once per line. Each call sets up its vector classification afresh, so the 64-byte group holding one line's end and the next line's start is classified twice. On large files and long restyles this repeated setup and double work adds up. I want a whole batch of consecutive lines styled in one scanner call. The editor must still decide after each line where the next one starts and whether to stop. The styles and ranges must match, byte for byte, what styling each line on its own gives today.

Today styleLine is the entry point for a single line. When the style of identifiers equals the style of other characters, it builds a NameLookup and a CodeStyler over the line and walks it 64 bytes at a time from position 0, returning the position of the line's zero. Otherwise it falls back to styleTokens. The editor's styleText calls this per line through styleBatchLine. So every line pays for constructing the styler, and the group straddling a zero is classified once for the line that ends there and again for the line that starts in it.

The fix is to keep one CodeStyler alive across lines. I'll split the loop out of styleLine into a helper that takes the styler and a start position `i`. styleLine then builds its styler and calls that helper from 0, so it stays as it is. A new simd::styleLines builds the styler once and loops: style from `i`, then hand the zero's position and the range to a `lineDone` callback, which returns the next start or -1. The identifier/other test moves into a small predicate, namesDrawnAsOthers, because both paths need it. A portable styleWholeLines picks the vector path when SSE2 is there and the predicate holds. Otherwise it loops over styleTokens per line, offsetting `p` and `styles` by `i`. In that fallback the range handed to the callback is the one after the line, because styleTokens scans the whole line first.

I considered simply caching the styler's last group inside styleLine. That would hide state in a function meant to be pure per line. A callback-driven multi-line call keeps the control where the editor needs it: it reads and sets line states, checks whether the stored state matches, and can stop early once the edits are behind it.

The delicate part is the bytes between a line's zero and the next start. With two-byte line breaks there is a second zero the caller skips. The shared group has already given those bytes, and the start of the next line, the styles their class dictates. A fresh classification would assign the same styles, so reusing them is sound. The contract therefore has to say that `lineDone` may write styles from the zero up to the returned start, but nothing beyond it. Anything further would clobber styles the styler has already produced for the next line and will not redo.

Other pieces have to follow. The scanner class gets a wrapper that turns its stored range into a TGMLRange, forwards to styleWholeLines, converts the range to int for the callback, and stores the range after the last line. It also needs the same kStyleRoom padding around the styles buffer that the single-line call needs. The lexer's styleText loop has to be reorganised so that its per-line bookkeeping runs inside the callback. That covers line states, the early stop against m_styledLines, and the batch and last-line limits. Its state probably moves into a struct the callback can reach.

Tests should lay out runs of lines as the batch does, with an extra zero after every other line, and place them against page edges. They should style each run in one call and compare each line's styles and following range with the single-line result. They also need to stop after varying line counts and check that bytes past the stop keep a sentinel pattern. The cases should cover the existing whole-line inputs, several starting ranges including block comments, and both style maps so that both the vector path and the fallback are exercised.